When the filtered correction method finishes a run, the stage grids are still held while the errors and the resolution are computed. That keeps peak memory higher than it needs to be. The grid memory estimate should also match the lower real peak, so that larger runs are not refused or sized wrongly.

Today RunStages calls method_->FinishRun and CheckResult first, and ReleaseStageArrays only afterwards. So while the filtered method makes its errors and resolution after the last stage's check, the grid arrays, plans and gain tables are all still allocated. FinishRun needs only the pattern and the gains, so the grids can be let go first. I will move ReleaseStageArrays ahead of FinishRun and CheckResult, and rewrite the comment to say that the grids are done with before the errors and resolution are made.

With that order, FilteredMethod's GridPointBytes of 32 overstates the later-stage peak. I work it out as 30 bytes per point of the longest grid, so both the return value and the comment change. FirstGridPointBytes (45) and DataPointBytes (147) stay as they are. I still need to check that nothing in FinishRun or CheckResult reads a stage array, probably for the gains in particular. A test should run the filtered method to completion and confirm the results are unchanged. If peak memory can be measured, it should stay within the 30-byte estimate.